The packed 32-bit pixel type is named TAlphaColor, and its byte view is TAlphaColorRec. These names read as foreign to this codebase and don't say what the value holds. I want every use renamed to Argb, with the byte view becoming ArgbBytes, across the blending helpers, effects, image utilities and tests. Behaviour must stay exactly the same. The goal is that the pixel format is obvious from the type name.

This header in velumbra::detail declares ByteMul, BlendPixel and BlendSpan in terms of TAlphaColor. ByteMul multiplies each channel by a/255 with exact Div255Round rounding, working on two channels per multiply. The name doesn't tell a reader that the value is alpha in the top byte, then red, green and blue. Code elsewhere already assumes that layout through shifts such as c >> 24 and through AlphaOf and RedOf. Argb names the layout directly.

This is a pure rename, so the arithmetic and masks in ByteMul stay untouched, and the signatures change only in their type. The definitions of BlendPixel, BlendSpan, Separable and ColorBlend have to follow, along with RowConvolver3x3 Push and Emit, ApplyColorMatrixToRow, the effect loops and the test helpers. Where the alias itself is defined also needs a look. I'd rather not keep TAlphaColor as a second alias, because two names would let drift creep back in. No new test is needed. The existing exhaustive tests should simply compile against Argb and keep passing: PackedByteMultiplyMatchesDiv255RoundForEveryPair, and the Premultiply and Unpremultiply round-trips.